The ladder editor wraps every host event in its own database transaction: each mouse move, scroll step and key press opens one and commits it, even when nothing is written. A single edit that the user sees as one act, such as dropping a new element and then answering its operand prompts, is not treated as one unit. Each host event should instead count as one edit that is committed only if it writes. The editor should still catch up with other editors' commits first, including when no connection is open. This keeps idle interaction cheap and keeps each edit whole.

Today most public entry points in clsLdrMain go through InTransaction. That helper builds a db::Transaction on the context's connection, calls prvCatchUpWithOtherEditors, runs the body and commits. If there is no connection it runs the body directly and skips the catch-up. So OnLeftMouseMove, VerticalScrollBarChange, HorizontalScrollBarChange and OnKeyDown open and commit a transaction for every event, whether or not anything reaches the database. Read-only work like HighLightOperand does the same.

The transaction also belongs to this one function and lives on its stack. The element creator is moving to a model where a drop finishes at mouse-down and its FinishDrop commits the edit, or withdraws the element when the user refuses the operands. That decision is made inside the process, far below clsLdrMain, and a RAII object held in clsLdrMain cannot be reached from there. The unit of work therefore has to live in the shared LdrContext. Both the main entry points and the processes can then reach it.

My plan is to give the context an EditCommit, built in the constructor right after State, and to replace InTransaction with a thin AsOneEdit. AsOneEdit hands the catch-up and the body to mContext->Edits->Run. I keep the wrapper rather than calling Run at every site, because every entry point already has the same shape and the catch-up belongs with it. I could keep InTransaction and add a "did anything write" check afterwards, but by then the transaction already exists. The connection's new before-write hook is the better signal. The database tests pin it down: it fires once before the first write, not inside the statement, and never for a plain query. Opening a Transaction counts as a write, announced before its savepoint opens. Run can probably use that hook to begin the transaction lazily, so a mouse move that only draws never opens one.

The catch-up now runs inside Run even when there is no connection. That means prvCatchUpWithOtherEditors must guard the connection itself. It checks mContext->Connection before calling ChangedByOthers, and it still needs mView to reload. The catch-up also has to stay ahead of the body. A stale strip must never write over another editor's rows, and the comment on the function states exactly that.

Several edge cases need care. Bodies can return early: GotoLabel and JumpToCompileResult leave the lambda when prvLoad fails. That only ends the body, so Run must still finish cleanly. Bodies can throw, and the old destructor rolled the transaction back, so Run has to keep that behaviour. Calls can also nest. LoadFunction and the navigation calls run prvLoad inside the edit, and a process may commit from within a mouse event that AsOneEdit is already wrapping. Run probably has to treat an inner commit or an inner run without opening a second top-level transaction, which I need to check in EditCommit. The include of the database Transaction header can go from this file, since nothing here uses it any more.

The call sites change only by name. The wrapping stays exactly where it is now: ToolRequest, EditCommand, the mouse handlers, scrolling, MoveFunctionToModule and the rest. Tests for EditCommit should show four things. A body that only reads leaves no transaction behind. A body that writes is committed once. A throwing body leaves the database unchanged. The catch-up runs before the body, and it runs without failure when there is no connection.